The process-launching helpers (spawning a child wired to pipes, waiting for it, polling it for exit) live in the sound module, under its namespace. Yet the `at` timekeeping code and its tests depend on them, and they have nothing to do with audio. They should be a general system facility that non-audio code can use without reaching into sound.

Right now this test includes "sound/processus.hpp". Its helper sortie_de calls son::lancer_relie to start argv with a pipe end as stdin and another as stdout, then son::attendre to reap the child. AtSysteme in the timekeeping code does the same. It uses son::lancer_relie in executer and son::fin_sans_attendre in sonder. So the `at` scheduler depends on the audio module only for generic process control. I am moving the header to "system/processus.hpp" and the namespace to systeme. I prefer that over a thin forwarding header left in sound, because a shim would keep the wrong dependency alive and blur where the code belongs.

Behaviour must not change. The calls keep the same signatures: an optional pid from lancer_relie, and a done flag filled in by fin_sans_attendre. Every caller needs updating, including the sound code that originally used these helpers, and I still have to find those callers. The build files probably need the source moved too. The existing test that pipes input through a script and reads its output back should keep passing unchanged; that pins down the move.